The macro playback combo in the popup is filled by its own copy of the item-building code, and that copy has drifted from the option window's version. The two lists can show different looks. The popup's combo should get the same look and the same four localized items as the option window. An out-of-range language should fall back instead of indexing past the text table.

Right now FillPopup finds macro_playback_combo and returns early if the combo is missing or already has items. Otherwise it loops over kPlayOptions itself, adding a CListLabelElementUI per option with option[language], and then selects index 0. The option window has its own private FillCombo. That one also sets the drop box size and applies the kComboLook attributes, and it reads the language from m_language. The popup copy skips the look entirely, and it indexes the texts with whatever language it is handed, with no check.

I'll make FillCombo public and static and have it take the language as a parameter, so the popup can call it with no window instance. OnShown will then pass m_language. Inside, a language below 0 or at or beyond the size of kPlayOptions[0] falls back to 0. The popup's call site replaces its loop with that call, needs the MacroPlayOptionWnd header included, and keeps SetCurSel(0). Any other callers of the old private overload still need a check. A test should fill a combo from both paths and pin down that the item count and texts match for each valid language, that an out-of-range language like -1 or 4 gives language 0's texts, and that the look attributes are applied.